Hand-edited INI files often put blanks around "=", so "Sound = 0" is read back as on, because ReadBool looks at the raw first byte, which is a blank. ReadInteger already treats that value as 0. Booleans should agree: skip leading blanks, and treat a value made only of blanks as missing.

ReadBool now takes ReadString's result and returns the default only if the string is empty. Otherwise it checks whether the first byte is not '0'. Values keep their bytes, so "Sound = 0" yields " 0". The first byte is a space, so the flag reads true. A value of only blanks also reads true instead of falling back to the default. That disagrees with ReadInteger, which reads " 0" as 0.

I'll trim blanks with TrimBlanks before testing, and apply the empty check and the front() check to the trimmed view. I won't change ReadString, since it deliberately preserves bytes and other callers may depend on that. I'll update the header comment to say leading blanks are skipped and that a blanks-only value gives the default. The test should cover " 0", " 1", a tab before 0, and a blanks-only value with both defaults, to prove it returns the default and does not pick a fixed value.